Text that callers pass in, such as a reason string or a URL, goes into the daemon log exactly as it is written. A newline inside a message starts what looks like a new, dated log entry, and raw escape or control bytes land in the file unchanged. Signed URLs also show their query strings and user information. Every log entry should stay on a single line no matter what the caller sends. URLs in the log should keep scheme, host and path, but their credentials should be masked.

I plan two text helpers next to Quote in the tn::text namespace, and the tests in this file pin them down. Quote wraps the string in quotes and escapes invalid bytes. That is right for %q in error messages, but a log line should change only what breaks the line. So EscapeControls writes \n, \r and \t, writes \u00XX for the other C0 controls, DEL and the C1 range C2 80..C2 9F, and leaves everything else alone. That includes backslashes, so a literal "\\n" stays as it was. Being ambiguous with a real escaped newline is acceptable. What matters is that one entry is one line.

Edge cases for the tests. An embedded NUL needs an explicit std::string length in the test. C2 A0 (NBSP) is not a control and stays. A lone trailing C2 byte stays untouched. The empty string stays empty. MaskURL keeps scheme, host, port and path. It replaces user information before the last '@' with "***@", a non-empty query with "?***", and a non-empty fragment with "#***". An empty "?" or "#" stays as it is. It works with no path, and with no "://" at all.

Other places need changes too. The logger has to escape the message. An ErrorWithStack variant should let a stack trace keep real newlines while the message itself is escaped, and its file test changes to expect four newlines. The frame debug preview masks secrets. A daemon test should check that a forged reason never becomes an ERROR line of its own.